The serial link's diagnostics, such as failed opens, DTR refusals, the port flush and write failures, go out unconditionally through plain debug output, or not at all. A user or maintainer has no way to ask for them when tracking down a connection problem. The program should accept a `--debug` option that prints its diagnostics on standard error. The usage text should list the option.

WindowCommandLine::Parse clears the file, port and error fields and then registers help, version and port with a QCommandLineParser. It also knows Qt's own application options, so the command line can be judged before any application object or display exists. It returns Run with the first file argument. Nothing on it controls diagnostics. Meanwhile SerialController writes its messages with bare qDebug, which gives no switch to hang them on. I am moving those messages to a logging category, lcLink, declared in a sentences/logcategories header. Whatever reads the parsed command line can then turn the categories on when the option is set. That is a better fit than a global verbosity level or an environment variable the user would have to know about.

Here I add a boolean option named debug with no value. I reset m_debug to false at the top of Parse so a reused object doesn't keep a stale true. I set it from parser.isSet only on the Run path, so a Wrong outcome leaves it false. The header needs m_debug and a debug() accessor, and Usage needs a line for the option. The code that acts on debug() when the window starts still needs writing or checking. Tests should pin down that `--debug` alone and together with a file and `--port` gives Run with debug() true, that its absence gives false, and that a second Parse without it clears the flag.